When the sound layer runs without a device on the virtual clock, advancing time across a long silent stretch is very slow. A long sleep, or simply an idle game, makes the mixer grind through every frame in blocks, zeroing and clamping buffers that hold nothing. Silent time should pass almost at once. The frame count must stay exact, and pending fades must still see that the time went by.

Today `CSoundLayer::AdvanceTo` computes the due frame count and then pulls 1024-frame blocks through `CMixer::Fill` until `sl_pulled` catches up. Each `Fill` zeroes the buffer, takes the lock, runs `erase_if` over the voices, checks the media player and clamps all `2 * count` samples, even when nothing is playing. For a jump like 2^50 microseconds that amounts to billions of blocks. Two things help. First, `Fill` can skip the mixing and the clamp when there are no voices and no media, because zeros need no clamping. Second, the mixer can offer a way to jump: under the lock, if it has no voices, no media and no capture, it adds the count to `m_frames` and reports success. Capture has to block the jump, because the capture writer expects the real silent frames. `AdvanceTo` tries the jump first, when `due > sl_pulled`, and falls back to the block loop otherwise.

Fades are probably timed from the frame counter and not from per-block work, so a faded volume set before the sleep should still be at its target afterwards. That needs checking. The test should advance by 2^50, check that `FramesMixed` equals the exact due formula with no overflow, then play a sound and confirm that the fade finished.